When a favorite is added, edited or pasted, the store is saved only after the dialog has closed. A failed save therefore loses what the user typed, with no chance to correct it or retry. The save should happen while the dialog is still open, with any failure shown there. If the store changed on disk in the meantime, the main window should know the tree needs refreshing.

Today frmFavorite::save only asks the store to add or change the entry. Display answers true, and the callers in cMainDialog (AddEntry, EditEntry, PasteEntries) then call saveStore themselves. By then the dialog is gone, so a write failure cannot keep what was typed. I will move the write into the dialog's save: after the store accepts the entry, call m_store->save(). On failure, return its reason so clicked shows it through frmMessage and stays open. The callers then drop their own saveStore calls.

There are two edge cases. First, the failed save may have reloaded the store from disk, and the tree must then be redrawn. I will record this in a flag that StoreReloaded exposes, and the callers fold it into m_storeReloaded. PasteEntries should also stop its loop, because its target may have vanished. Second, if the store changed elsewhere, the chosen place may now name a different folder. In that case the dialog should close with false after the message rather than let the user retry. Both flags need resetting in Display. Tests should pin down three behaviours: a failed save keeps the dialog and its text, a changedElsewhere failure ends it with false, and StoreReloaded is reported.